Knob moves glide to their target over eight processing blocks. Level changes ramp over a fixed number of samples. The two paths therefore take different times, and their relative timing depends on the host's block size and sample rate. Knobs and levels moved together should arrive together, whatever the host's block size.

The processor currently advances each knob glide once per processed block for knobRampBlocks blocks. The real glide time therefore scales with block size: it is short with tiny blocks and long with huge ones. Level ramps run over samples (2048 at 44.1 kHz). I want the knob glide to cover the same span of samples as the level ramp, split into knobGlideSteps = 32 equal steps. Each step is handed to the chain when its stretch of samples begins. The handoff is tracked by a frame counter toward the next step, not by block count. I am not going to step the knobs per sample, because handing settings to the chain is coarse. Edge cases are blocks of one sample, blocks larger than the whole ramp, and empty blocks, which should no longer advance the glide.

The state-restore test expects the first block after a restore while playing to leave the dip at the first step. Its expected value therefore changes from 0.125 to 1/32, and its comment changes to match. Other tests have to be updated to use the new step count: the recovery test, the settle-time bound and the hand-off tests. The hand-off tests should pin 32 equal steps that line up with the level ramp across several block sizes and both sample rates.